When a page is saved as a JPEG-compressed TIFF, the JPEG settings in the save options are not all honoured. The chrominance quality is ignored, since one quality taken from the luminance setting serves both tables. Choosing vertical-only chroma subsampling quietly stores full chroma instead. A TIFF's JPEG strips should be coded the way a plain JPEG file is coded from the same options: separate luminance and chrominance quality, and every subsampling choice, vertical-only included. Users who tune these settings should get the same result whichever of the two formats they save to.

Today setTags hands JPEG to libtiff's own codec. It sets TIFFTAG_JPEGQUALITY from jpegQualityFromFactor(options.jpegLuminance) alone. For an Rgb page it picks YCbCr subsampling from a four-entry table, and that table maps the vertical-only choice (index 3) to 1 x 1, because TIFF's codec allows vertical subsampling only together with horizontal. It also sets JPEGCOLORMODE_RGB so libtiff converts the colour itself. writeStrips then packs each strip and calls TIFFWriteEncodedStrip. The cause of the problem is that codec: it has a single quality knob and no vertical-only sampling. No choice of tags can get past that.

I could try to get more out of libtiff's codec, but it doesn't expose per-table qualities through tags. The project already has a JPEG writer for .jpg files that takes separate luma and chroma quality and any h/v sampling. So I'll code each strip myself with that writer and store the bytes with TIFFWriteRawStrip. TIFF allows each strip to be a complete JPEG stream with its own tables, so I don't need a shared JPEGTables tag. I'll expose an encodeStrip from the jpeg module that builds the same job as encode, with two differences: no JFIF header, since the TIFF tags describe the page, and always baseline, since TIFF has no progressive JPEG. The progressive option therefore still has no effect here, and the comments must not suggest otherwise. I'll also pull the subsampling switch out as lumaSampling, so the JPEG file and the TIFF tags read the options in exactly the same way.

To share the packing, I'll turn writeStrips into a forEachStrip helper. It fills one reused buffer per strip and passes the index, data, row count and row length to a callback. The plain path wraps TIFFWriteEncodedStrip. The JPEG path wraps the packed rows in a QImage without copying: Format_Grayscale8 for Grey8, otherwise Format_RGB888. This relies on the packed layout being one or three bytes per pixel, which holds for Grey8 and Rgb. I still need to check that JPEG compression can never be chosen for Rgba or bilevel layouts, because four-byte rows would be misread as RGB888. writePage picks the strip writer by compression.jpeg.

Once libtiff no longer codes the strips, the tags have to describe what my encoder actually writes. For Rgb I set YCBCRSUBSAMPLING from lumaSampling, now including 1 x 2, and REFERENCEBLACKWHITE with the full-range JFIF values 0/255 and 128/255. I drop JPEGQUALITY and JPEGCOLORMODE because they only configure libtiff's codec. Grey pages get no sampling tags. I still need to confirm that the photometric interpretation set elsewhere is YCbCr for Rgb JPEG pages, since libjpeg will emit YCbCr. I also need to check that ROWSPERSTRIP is a multiple of the vertical sampling times 8, or readers may complain about partial MCU rows in every strip but the last.

Error handling stays the same: a failed encodeStrip or a negative TIFFWriteRawStrip return makes the callback return false, and writePage abandons the file. The jpeg module's failure text becomes "Cannot write the %1: %2." so it can name what was being written.

Tests should save a JPEG TIFF with different luminance and chrominance factors and with vertical-only subsampling, then read back the YCbCrSubsampling tag as 1, 2. They should use a page tall enough for several strips with a short final strip, check that pixels decode close to the source through libtiff, and check that a greyscale page round-trips. A check that strips carry no JFIF marker would pin down the header choice.